When the link watches a detector left connected, a single watch read of its serial number that goes unanswered or comes back garbled is taken as the detector having left. The connection drops and "No Response" (message 5405) is raised, even after a crossed beam or a moment's noise. Instead, a lost watch read should only end the connection and poll the line again. "No Response" should come only from polls that go unanswered. The automatic download mode also needs to learn when the watched detector answers, so it can tell the user once that the detector it served is still switched on.

Today `endWatchRead` handles a read that did not finish Done by logging the held request, setting `LinkState` to `NoLink` and the status to Reset. It then emits `Disconnected` and `AlarmMessage(LoadMessage(5405))`, and polls quietly. Two lost replies in a row therefore look the same as a detector gone silent, yet a run would still wait several seconds for a reply. I want that branch to reuse `pollLineAgain`, which the another-detector branch already uses, so the line is polled as when it came up and the normal poll path decides on "No Response". It should then emit a new `WatchLost` signal. Emitting `Disconnected` here would make listeners read it as another detector. A separate signal lets `DownloadCommands` tell the two cases apart. With the alarm gone, the `messages.h` include probably has no other user in that file.

I also need to emit `WatchedDetectorAnswered` when a read comes back with the watched serial number, or with any serial number when the watched one is empty. The another-detector branch must return before that emit. In automatic mode, `OnConnect` no longer calls `serveDocking` for the detector served last that is still on. It waits for that answer and then shows 30370 or 30328 once, depending on whether Power Off was sent, and offers Power Off only. `ReadSerialNo` then probably has no caller left and can go, and the header comment should be rewritten to match. The tests should pin down these cases: silent and refused reads give `lost` == 1 with no `Disconnected`. Another detector gives `Disconnected` == 1 and no `lost`. A read never raises an alarm. An empty watched number accepts any reply.